The shell header is where code finds the module instance, the roaming app-data path, the detected OS version, the Windows 11 flag, the Pinora folder and file path helpers and the thread-naming helper. So any code that only needs that process-wide state has to depend on the whole tray and notification-window interface. These basics should be usable from lower layers without pulling in the shell, and the shell header should cover only start-up, the notification window, tray and settings.

Today the shell header declares AppInstance, AppDataPath, OsVersionNumbers with OsVersion, IsWindows11, AppDataRoot, ClusterFolder, SettingsFilePath and NameCurrentThread, next to NotifyWindow, TrayIconData and the tray, settings and autostart functions. The globals are defined in the start-up source next to NotifyWindow and TrayIconData. The source that implements AppDataRoot and the other path helpers includes the shell header only to reach those globals. That is the coupling I want gone. I could leave the declarations where they are and have low-level code include the shell anyway. But that keeps a dependency pointing upward, so I move the process state into a base process header instead. The path-helper source includes that header and now also defines AppInstance, AppDataPath, OsVersion and IsWindows11. The start-up source keeps only NotifyWindow and TrayIconData.

The shell header then includes the base process header, so existing users of the shell still see the moved names. Its diagnostics and ids includes point at the base locations. I also drop the ReadTimeDelay declaration. Before that I still need to check that nothing calls it or expects it from this header. Each global must end up with exactly one definition. A build that links cleanly, with no duplicate or missing symbols, is the main thing to pin down. The path helpers should also be checked to still return AppDataPath plus "\Pinora" and the derived folder and file.